Users keep the table files as Windows-1251 or UTF-16 text with CR LF line ends, which Linux editors handle poorly. When a user asks to edit a table, they should get a plain UTF-8 copy with LF line ends. That copy must load into exactly the same cells as the original.

Today DetectTableEncoding() only names the encoding, and the loader reads each of the four encodings itself, dropping a byte-order mark and CRs. What I want is one function, declared beside DetectTableEncoding(), that turns a table's bytes into UTF-8 text that loads cell for cell as the original does. I'll lean on the existing Decoded() helper so detection stays in one place. For Windows-1251 I decode the whole buffer with a stateless windows-1251 QStringDecoder and do not trust whatever text Decoded() leaves; since it is one byte per character, decoding the whole equals decoding each piece. If the codec is unavailable I fall back to Latin-1. Then I strip every CR, which the loader drops anyway, and encode as UTF-8.

The risky inputs are the ones where the copy could load differently from the original. These are a Ctrl-Z followed by more text, since only bytes before it count for detection, a lone CR inside a line, a NUL inside a cell, a byte that Windows-1251 leaves undefined, and a long line. The test should load both the original and the copy and compare cells and nextRow. It should also check that the copy decodes as strict UTF-8 with no CR, and it should run the shipped velmora.txt and si.txt through as well. Wiring this into --edit and the command output happens elsewhere.